An upload erases the locations it will fill before it sends the recording, and an erase can fail. Today only a port that drops mid-erase is handled cleanly. An erase the unit never answers, or answers after the wait has run out, is not handled. Its late answer can be taken as the reply to the next erase, so the upload can go on as if nothing happened. Any failed erase should end the upload before the transfer begins. No further erase should be sent and no message stored. The status should name the location that failed and every location not tried after it, with no error box, and the window should return to idle with the unit commands enabled.

The upload test covers only one erase failure, a port that vanishes while erasing. It checks for a single "Erasing" status, "File not found!" as the final text, no prompt, an idle state, enabled commands and no leftover port error. It does not cover a unit that stays silent to "C" or replies late. The companion erase tests now state why that matters. An unanswered erase's late reply was read as the answer to the next erase, so the erase series now stops at the first unanswered one and names all the locations from there on. A drain now follows a read that ran out, so stray bytes do not leak into the next command. The upload calls those erases, so it has to stop too, before "L".

I turn the single case into a data-driven test instead of writing near-copies. The columns are the fault ("gone", "silent" or "late"), which erase among those sent fails, the selected location, whether an "Old" message spans locations 1 and 2, the erases expected on the line, and the final status. The unanswered and late cases use an injected fault on point "C" at the given occurrence. It is either NoReply, or a Delay of 45000 ms, which lands after the 40000 ms wait. The port case keeps using vanish().

The cases I want pinned are these. With location 3 selected and nothing stored, one erase, "2", goes out. Whether silent or late, it must end with "Error! Location 3 not erased!". With location 1 selected and "Old" spanning locations 1 and 2, two erases are needed. If the first is silent, only "0" goes out, because the second is never tried, and the status is "Error! Locations 1, 2 not erased!". If the second is silent, "01" goes out and only location 2 is named. The port-gone case still ends with "File not found!", and no erase reaches the line.

For every row the test checks the erases on the line, and checks that the count of "Erasing" statuses equals the failed erase's position. That count shows nothing was attempted after the failure. It also checks that 'L' is never written and that no "Loading Position" status appears. It still expects no prompter texts, a final "idle" state, enabled unit commands and no pending port error. Finally it checks that the unit holds no message at the selected location, so a failed upload leaves nothing half-stored.

The late case needs the most care. A reply that arrives 5 s after the wait must not count as success, and it must not be picked up by anything after it. Because the command stops, nothing follows it on the line in this test. The drain the erase now performs after a short read is what should keep those bytes from mattering later. I should check that the upload's own failure path leads to the same idle and enabled state as the port-gone path.

The production side probably needs the upload to act on the erase result rather than carrying on. It should pass the failed and untried locations into the status, and end through the same cleanup as other failures. I will confirm how the upload consumes that result before relying on the expected strings.